The rule deciding whether a client's request to open a conversation is accepted (service and topic matched without regard to case) is written out twice, once in the D-Bus backend and once in the Windows DDE backend. I want one definition that both backends use, so the two platforms cannot drift apart.

Today each backend has its own file-local `MemeNom` and `ConnexionAcceptee`, and the bodies are identical. `ConnexionAcceptee` refuses an empty requested topic. It refuses a non-empty requested service that differs from the server's service when compared case-insensitively. Otherwise it accepts if any of the server's topics matches the requested topic case-insensitively. Because the copies are independent, a fix to one could silently miss the other. I plan to drop both local copies and have the backends call one shared definition, probably placed beside the common server code. Keeping two platform files in sync by hand is exactly what the shared definition avoids.

In the D-Bus file, `std::any_of` was the only reason for including `<algorithm>`, so that include goes. The DDE file's includes still need a look. The call sites in both backends must now resolve to the shared function. While touching the server header, I am merging its two adjacent `#ifdef _WIN32` blocks into one. A test should pin down the behaviour: an empty topic is rejected, an empty service matches any service, a differing service is rejected, and topic and service comparisons ignore case.